When several signing or timestamping runs share a pace file, each run keeps its own idea of which timestamp servers have failed. Every run keeps hitting a server that another run has already found failing. A failed server should go behind the others for every run that shares the pace file, even runs that list the servers differently.

Today the timestamp command builds a TTimestampServerOrder from ParseTimestampServers on its own. It then opens a THostPace through OpenPace, which uses the shared pace file only when the environment variable names one. The server order lives only in this process, so a PutBehind in one run is never seen by the next run in the batch. The signing command has the same pattern. I want the order and the pace to come from one place that owns the pace file. Both commands then call a single helper that takes the server string and fills an optional batch holding both Order and Pace. When no shared file is named, the helper falls back to an in-memory pace file, so the code path is the same either way.

This also means the include of TimestampServerList.h in this file can go, because the helper's file takes it over. Signing still skips the batch when no servers are given, and timestamping always opens it. If the pace file is unusable, the command still returns ExitFailure after the error is printed. A test should pin down that a second order built on the same file sees earlier failures. It should also cover an order that names an overlapping but different server set: it shows the shared failures, and its own PutBehind shows up in its own order without changing the first one's.